Several runs that append to the same log (stat.check) at once can interleave their output. A file name long enough to take more than one line gets split by another run's lines. Appending also misbehaves when the name is not a plain file: a pipe with no reader hangs the run, and a symbolic link is written through to its target. Other outputs have gaps too. A link to something that is not a regular file, or a pipe, is written through instead of being replaced. A write that makes no progress, a failed truncate and an error on close all go unnoticed.

Wanted: a group of lines lands whole in the file, or not at all. Appending works only on a regular file of its own and fails at once otherwise. Every output failure ends the run with a report.

Today an appended unit is opened with O_APPEND, and end_record flushes each record by itself when line_flush is set. A list_write of a long name into stat.check makes several records, so each goes out in its own write(), and another run's records can land between them. The look-up for outputs written from the start calls lstat and then stat, so it follows links. Only an absent name or a regular target, reached directly or through a link, gets a temporary file. Anything else is opened directly: a link to a device or a dangling link is written through, and a FIFO blocks in open() until a reader comes. In flush_unit, a write() that returns 0 leaves done unchanged and loops forever. close_unit ignores what ftruncate and close return. abandon_unit calls fstat on the descriptor only at abandon time.

For groups I want the records held in the buffer until the group ends, then written while an exclusive flock is held. A single write with O_APPEND is not enough by itself. If the buffer fills inside a group, the group takes more than one write. I also want a failed or short write (a full disk) to cut the file back to its length before the group, and that ftruncate is only correct if nobody else appended in between. So the lock also covers the truncation. lock_group runs lazily on the first flush that has bytes, and lock_tried makes sure it runs once per group. It records group_base from fstat after the lock is taken. begin_group first flushes records written before it, so they are not part of the group. A file system that returns ENOLCK or EOPNOTSUPP gets the group without a lock and a one-time warning on unit 0. g_lock_warned is reset in finish_run. Any other flock error is fatal.

flush_unit treats r <= 0 as failure, with ENOSPC standing in for a zero-length write. It saves errno, cuts the group when one is in progress, then restores errno so output_failure reports the real cause. The ftruncate calls in close_unit retry on EINTR and now report failure. close() errors are reported for outputs, and s.fd is cleared before the close so abandon_unit, which now checks fd >= 0, cannot close it twice.

The look-up stops following links and sorts the name by what it is. Regular files and links to regular files are staged and keep the target's mode. Other links and FIFOs are staged and replaced by the rename, so their targets are never opened. Devices are opened directly. If a link to a regular file cannot be staged, the open fails rather than falling back to writing through the link. Direct output opens add O_NOFOLLOW, and O_NONBLOCK except for devices, so a pipe put in place in the meantime cannot hang the run. After the open, fstat refuses an appended non-regular file, and a direct non-append output that is neither a regular file nor a device. If the open itself fails for an append, an lstat showing a non-regular name turns ELOOP or ENXIO into "not a regular file". The dev/ino and regular flag taken at open feed abandon_unit, so it removes the name only if it is still the same file.

Callers that pass err_branch need to report the failure later, so the failed lambda stores its message in g_open_report before returning. stat.check is then opened with err_branch. It prints its own message when last_open_not_regular() is set, and otherwise calls report_open_failure. open_input wraps its list_write in begin_group/end_group. The header comments need rewriting to match.

A test should pin down that a single appended record still goes out at once. It should show that grouped records stay out of the file until end_group. The group should wait for another process holding flock and land after that process's line. After end_group the lock should be free, so LOCK_NB succeeds. A group on a non-append unit should change nothing. Appending to a symlink or FIFO is probably worth a separate test, expecting a quick refusal.